The installer tests read the restarted program's recorded arguments by constructing a RecordingProgram on a path where the installer has already put the program. That construction rewrites the program while the installer's run may be using it, so the checks are unreliable. The tests need a way to read the record without touching the program.

Right now the only way to get the recorded arguments is the member arguments(). It polls ran() every 5 ms with a 10000 ms deadline, then reads the record file derived from m_path. To call it, the installer tests build a RecordingProgram on path("Dravik"). According to the header comment, making one rewrites the program at that path. But the installer has put that file there and may be running it. A constructor that rewrites it can race with the restart, or replace the installed file. The test that compares readFile(path("Dravik")) with recordingScript() depends on that file staying as the installer left it.

I will add a static argumentsOf(path) that does the same wait-and-read on any path. arguments() will forward to it with m_path. The static version cannot call the member ran(), so it waits on QFile::exists(recordOf(path)) instead. That is probably what ran() checks, but I should confirm it.

The nullopt result stays the same when nothing is recorded before the deadline. The four installer call sites switch to the static version. The tests should show that restarts are still recorded, with the expected arguments, including "ftp.exemplo:2121".